The window painter always produces a fixed 580×388 image, and the host opens its window at a hard-coded client size and tests front-surface clicks against hard-coded rectangles. The game already describes its own layout: client size, the front area and where the screen sits. The painter should follow that layout so the window, the painted chrome and the click handling all agree with what the game asks for, rather than with one frozen geometry.

Right now WindowPainter exposes kWidth and kHeight and allocates its RGBA surface once, in the constructor, at that size. region_ and changed_ start as the full fixed rectangle, and ColorAt bounds-checks against the same constants. Ready() is true whenever that surface was created, so "ready" means nothing more than "allocated at construction." Since WindowContent now carries a Layout, the fixed size is the one thing still pinning the painter to a single geometry.

My plan is to stop allocating in the constructor, which then only loads the art and finds fonts. I'll add a private MakeImage(Width, Height) that keeps the current surface when its size already matches. Otherwise it frees the surface, clears painted_, refuses non-positive sizes, creates a new surface, and resets region_ and changed_ to the full new rectangle. Paint will call it with the layout's client size, so a layout change forces a full repaint. Width() and Height() replace the constants for callers, and ColorAt checks against image_->w and image_->h. Ready() then means "an image has been painted," and the comment needs to say so. region_ and changed_ start empty because no image exists until the first paint.

The edge cases are a zero or negative client size, which should leave no image and Ready() false rather than crash, and a failed allocation. SameContent must compare Layout too, or a pure resize would skip the repaint. The host has to stop using kClientWidth, kClientHeight and kFront*. Tests should pin down that the image takes the layout's size, that a size change repaints everything, that ColorAt returns 0 outside the new bounds, and that an empty layout leaves Ready() false.